Undo and redo in the drawing's journal re-parse entity lines every time they put a line back. A removed line is parsed again when an undo restores it, and so is a restored line when redo re-adds it, and a change parses the old text again on undo. For large drawings and long undo/redo runs this repeated parsing is wasted work. The parsed record of a line that leaves the drawing should be kept so it can be returned as-is.

Right now the Drawing has three private entry points for its friend Journal: Insert, Erase and Replace. Insert and Replace take a raw line and call ParseEntity on it themselves. Erase throws away the ParsedEntity stored in records_. So every undo of a delete, every redo of an add, and both directions of a change parse text that was already parsed once before. The fix is to stop discarding records. Insert takes the record from the caller. Erase moves the record out of records_ before either branch runs and returns it from both the back-half erase and the front-shift path. Replace becomes Exchange, which swaps the line and the record with the caller's and recomputes the CompactBox from the record now in place. A swap fits a change better than two separate calls, because undo and redo just trade the two states.

The Journal is the other half. It needs one ParsedEntity per record, held next to its lines and trimmed when undone records are discarded. The adding path now parses once in DodajObiekt and hands the record to Insert. For tests, a sequence of add, change and delete, then undo and redo back and forth, should leave lines_, records_ and boxes_ the same as when each line is parsed fresh. An erase in the front half must still hand back the right record.